Every format reader (MTS, MRW, CRW, AVI, movie, HEIF, chunk, raw) takes the whole CJpegFile just to fill in the result record and parse EXIF. That couples every format to the JPEG reader. Each reader should depend only on what it uses: the record it fills and, where needed, the EXIF parser.

Today CMtsReader keeps a CJpegFile& m_reader next to its CFileStream, and its body probably writes the date, size and camera fields through that reference. The JPEG class carries more than the MTS reader needs. The record fields and EXIF parsing are being split out of it, so the reader should hold a CImageRecord& m_record instead. Unlike the MRW, AVI, HEIF, movie and chunk readers, the MTS reader has no EXIF block to decode. Its date comes from the MDPM data in the SEI, so it does not need a CExifParser reference, the same as CCrwReader. I add the forward declaration for CImageRecord and drop the one for CJpegFile.

The .cpp has to switch its m_reader uses to m_record. The caller that builds CMtsReader must pass the record now, not the JPEG file. I still need to check whether any path in ReadSei or ReadMdpm reaches a JPEG-only member, because that would break once the reference is narrowed. A test should check that an .mts or .m2ts file still fills in the same date taken and fields as before.